The shared test helper that builds a sample boleto title, with its beneficiary and payer names, document numbers and addresses, no longer compiles. A title's Cedente, the Cedente's Endereco and ContaBancaria, and the Sacado's Endereco are now held behind pointer-like handles instead of as plain nested members. The helper still reaches them with dot access. It needs to fill the same fields with the same values through the new access form, so that the bank tests that build on it compile and run again unchanged.

The helper calls bancos_teste::Titulo for the bank and its changes. It then sets the document number and date, and fills in the beneficiary: name, CPF/CNPJ, corporate name, and street, number and complement. It also fills in the payer: name, TipoInscricao as pessoa física, CPF, and a full address with street, number, complement, CEP, neighbourhood, city and state. All of this goes through member chains like t->Cedente.Endereco.Rua. The other files that change alongside it show why that now fails. Elsewhere the code reads t.Cedente->ContaBancaria->Banco, dereferences *t.Cedente and *c.Endereco, and writes sac.Endereco->Rua. So Cedente, its Endereco and ContaBancaria, and the Sacado's Endereco now need arrow access. Sacado itself stays a plain member, since Sacado.Nome is still written with a dot.

The fix is a mechanical swap to arrow access on those hops, with every value kept exactly as it is. That includes the accented strings "Frigorífico Boa Carne", "Galpão 2", "José da Silva" and "São Paulo", because tests probably compare the rendered output against them. I could take a reference such as auto& ced = *t->Cedente, as the remittance helper does. Here the fields are few, though, so direct arrows keep the function closest to its current shape.

One thing still needs a look: whether the handles always point at an object right after construction, because the helper writes through them without checking. Other test helpers and production code that use the old dot form probably need the same treatment. The existing tests that consume this title serve as the check, and should produce the same output as before.